The trend window cannot be driven from the keyboard the way the main window's bottom bar can: the span choices (30 s, 2 min, 10 min) and other controls need the mouse. The walk view also does not keep its layout when the window is resized. Both should work.

Today the span choices sit in a QButtonGroup, spanButtons, so the window only holds the group and never a particular button. To put a key on each span, and to give each a tooltip naming its key the way the main window does, I want direct pointers. I'll keep the three as a small array in a fixed order: 30 s, 2 min, 10 min. The rule stays that the button held down is the span shown. Without the group I have to keep that exclusivity myself, probably with auto-exclusive checkable buttons. I also need to check every place that read spanButtons.

The main window's shortcut loop is becoming a shared pressByKey helper that takes a visibility predicate. I'll reuse it here so a key only clicks a control that is visible and enabled. I'll also add a keyPressEvent for keys the window handles itself.

For the walk view, I'll move its placement into arrangeWalk and call it from resizeEvent as well as from walkToggled. halveForWalk will split the available space when walk mode turns on.

Tests should check three things. A span key leaves exactly one span button down and redraws for that span. A key does nothing when its control is hidden or greyed. Resizing while walk mode is on keeps the halved layout.